Several places in the till code and its tests run well past the column limit our formatter enforces. This shows up in archiveReceipt and correctPayments, and in the payment-correction and ticket-history tests. When someone runs the formatter, it also reflows these lines, so real edits end up buried in unrelated noise. Reviews get harder and blame history gets muddied. I want these files brought in line with the project's formatting rules now, so later edits stay focused. Behaviour must not change.

Today archiveReceipt builds its archive base name in a single call to DocumentFile::reserveArchive, and that call runs past the column limit. The same goes for the `lead` message in correctPayments and for the problem text appended when writing log.db fails. The neighbouring test and printing sources have the same trouble: long select statements, QCOMPARE calls, writeOrder/sell argument lists, and the firstLineOf expressions in the receipt and sheet composers. Nothing is wrong functionally. The files just don't match what the formatter produces, which is probably configured with a column limit somewhere around 110. In one test, the include order is also out of place, with TicketText before Rig.

I'm not hand-tuning the wrapping. I'll run the formatter over the affected files, so the result is exactly what later runs will reproduce and no noise comes back. Any other layout would just get rewritten again. The edits have to stay purely whitespace and line breaks. The archive name stays the stamp's first six characters plus a hyphen plus the ticket number plus an optional "-correction". The French messages stay byte-identical, including the trailing "\r". The trailing comments in the ticket-history test only lose their extra alignment padding.

The test file is also getting a new include of checkout/Checkout.h. I should check that it is actually needed there and not just slipped in with the cleanup. No new test is needed. The existing payment-correction and ticket-history suites should pass unchanged, and that confirms behaviour is untouched.